Every job post currently wakes a sleeping worker even when an awake worker is already spinning and about to find that job. The result is needless wake-ups and futex traffic. Posts should skip the wake while someone is actively searching, and no job may be stranded with all workers asleep.

Today Sleep::wake_one only checks listed_count_. If any worker has announced, it takes the mutex and notifies the first listed one. Meanwhile a worker in wait_until may be yielding through its idle rounds, and that worker would find the job anyway, so the wake-up is wasted. I'll add a seq_cst searching_ counter, with start_searching and stop_searching, that covers workers looking for work before they announce. wake_one then returns early whenever it is nonzero. I'm choosing a counter over per-worker flags because the poster only needs a cheap check for "anyone searching" without taking the mutex.

Skipping the wake moves the duty onto the searcher. Three cases follow from that:
- A searcher that finds a job stops searching and calls wake_one itself.
- A worker that moves on to sleep stops searching before it announces, and its last look covers the job.
- A worker that leaves wait_until while still searching must check has_pending_work and wake a sleeper if anything remains.

Tests should pin down that a job posted while one worker searches and others sleep still gets run.